Today, when a reply or stream from the engine ends before its framing says it should, callers see an ordinary Protocol error. Examples are a connection closing inside a frame, or a chunked body that never sends its last chunk. Callers cannot tell that case apart from a malformed reply. Code that watches exec streams needs to know when the exchange simply broke off. In that case the data already received is sound and the engine-side process may still be running.

Right now `EngineError` offers `protocol(request, what)` for every Protocol fault. Its kinds include Io for connection failures. Nothing marks a Protocol error as "cut off" rather than "wrong". The exec code is moving to decide whether a process still runs after its output stream ends. That code, and probably the body reader that now holds back a fault until the bytes before it have gone out, needs one question answered: did the exchange break off? That covers Io, or a reply that ended early. I don't want a new Kind. Callers that switch on Kind would then stop treating these as Protocol errors, and the text and subject should stay as they are. So I keep Kind::Protocol, add an `ended_early_` flag with a false default, and add a named constructor `ended_early` that sets it.

I also add `broke_off()`, true for Io or when the flag is set. Status, timeout and ordinary protocol errors stay false. Tests should pin down that `ended_early` still reports Protocol kind with the same subject and message. They should also check that `broke_off` is true for io and ended_early, and false for plain protocol. The places that detect truncation still need a look so they use the new constructor.